The PLC simulator misbehaves on long or hostile runs. Everything it receives is kept in memory forever. A command that never sends CR grows without limit. A long command or reply is logged in full, which floods standard error. It also cannot play a controller that drops the line partway through. I want the simulator to stay bounded and readable however long it runs or whatever it is sent. I also want to be able to tell it to hang up at the first ENQ or halfway through the first reply, so we can test how vantrel copes with a lost link.

Today the engine appends every byte it reads to received_, and received() hands that whole string back. waitForReceived waits until received_.size() reaches the requested count. The handler logs each command and each transmitted reply through visible() in full. The only hang-up it offers is after a number of commands. In a long session, or against a tool that streams garbage, received_ only grows and the log lines can become enormous. The command reader is now being capped at maxCommand, with the surplus counted as dropped, so the engine needs to react to that too.

For the received buffer I keep a window of the last receivedKept bytes. That is large enough to hold any test's whole exchange. I trim only once the buffer exceeds twice the window, and then erase down to the window. Each byte is moved at most once, which is cheaper than trimming on every read. Trimming breaks the meaning of received_.size() for waitForReceived, because a caller asking for a count from the start would see the size fall back and wait until its timeout. So I add a separate running total, receivedCount_, and wait on that instead. received() returns the tail of the buffer, at most receivedKept bytes. Using std::min there covers the case where the buffer is still shorter than the window.

For logging, I switch the rx and tx lines to visibleStart, which shows the first 80 bytes and then the total length. The reader sends an Overlong event once, on the first dropped byte. I log a single note naming maxCommand and carry on serving. When the CR finally arrives, the command carries its dropped count, and the rx line mentions how many more bytes were dropped. The command itself is still answered as usual.

For --hangup-during I add a Phase option. With Handshake, the first ENQ is logged and then the engine hangs up and returns false, whether or not answerEnq is set. With Reply, I compute the normal reply and write its first half with splitEvenly, which --pieces already uses. I log that half if the write succeeds, then hang up either way. The Reply phase applies only when the engine is not silent. Under --silent there is no reply to cut, so the command is handled as before. hangUp() now sets an atomic hungUp_ flag, so callers can tell a hang-up the engine chose apart from a stop. The header, the option parsing and the help text have to change along with this.

Tests should check several things. After more than twice receivedKept bytes arrive, received() returns exactly the last receivedKept of them. waitForReceived still succeeds for a total count beyond the window. An overlong command produces one note, and it is still answered once CR arrives. With handshake mode, no ENQ comes back and hungUp() is true. With reply mode, the tool sees exactly the first half of the reply before the terminal closes.